Command-line requests are handled by a long hand-written chain of switch checks that sits apart from the operation list. Each switch is hard-wired to an operation key and to one of a few behaviours: select the page, run at once, run under the busy guard, or build the Rosalkogol package and close on success. Adding a profile or operation therefore means editing this chain as well as the list, settings and page set-up, and these places drift apart easily. I want each operation's command-line switch and behaviour to come from its single description, with every existing switch still doing what it does today.

Today runRequest reads the token key from the container combo box and then walks an if/else chain over request.contains(...). "-RosReg" and "-zapret" both run RosReg, "-fsfr" and "-fgis" run their profiles, "-ised", "-sign", "-crypt" and "-ufssp" only select a page, and "-decrypt", "-checksign" and "-checkcert" call runOperation. Three cases are special. "-addsign" and "-countersig" call cosignFiles and countersignFiles directly under an OperationGuard with fromCommandLine true. "-RosAlc" selects its page, runs makeRosAlcPackage under the guard and emits closeNbS(true) only if the package was made. None of this is tied to the operation table that now drives the list and the settings page, so the switch strings and keys are stated twice.

Each table row will carry its switches as one space-separated string and a request kind. runRequest then loops over operationTable(), splits the switches with SkipEmptyParts, and checks with std::any_of whether the request contains any of them. On the first matching row it acts and returns. Select calls selectOperation. Run calls runOperation with the token key and toCloud false. RunRequest calls the row's worker under the guard with a Run of {tokenKey, false, true}. RunAndClose selects the page, runs the worker under the guard and emits closeNbS(true) only on success. The row's own run function covers the special cases, so I won't keep a per-key switch beside the table, which would just bring the duplication back. The RosReg row lists "-RosReg -zapret", and the zapret row has an empty string. After the split that row gives no switches and never matches, which keeps "-zapret" running RosReg as before.

One behaviour does shift. When a request holds several switches, the table order now decides which one wins, not the old chain order. ised and RosAlc come before RosReg in the table, and the old chain tested RosReg first. Substring matching stays as it was. I should still check that no switch is a substring of another row's switch that comes earlier in the table.

Once nothing passes it, countersignFiles's unused fromCommandLine parameter can go, along with its declaration. The header needs <vector> and the new table declarations, and this file needs <algorithm> and the new operation header. A test should cover each switch mapping to the same key and kind as before, "-zapret" running RosReg, "-RosAlc" closing only when makeRosAlcPackage succeeds, "-addsign" and "-countersig" running under the guard, and an unknown request doing nothing.